The marker-quality tests do not cover two situations I care about. When every marker has already been dropped, the per-animal call rate has nothing to divide by. I want the output pinned: each animal written as NaN in `callrate_a`, nothing in `Gen_call_rate`, no animal reported or flagged as removed. The counting, centring and scaling steps can run on several threads, yet nothing checks that the thread count leaves the results unchanged. I want that guarded as well, on a matrix large enough for the parallel path to matter.

The animal call-rate step, `qc_animal_call_rate`, takes one exclusion code per marker and reports animals whose call rate falls below the 0.90 threshold. If no marker is kept, each animal's rate is zero over zero. The case worth fixing in a test is two animals, one of them with only missing genotypes (code 5), and both markers carrying nonzero codes. The expected result is a NaN rate for both animals in `callrate_a`, an empty `Gen_call_rate`, a removal count of 0 in the printed message, `low` set to 0, and `animal_exclusion` left at zero. A NaN compares false against the threshold, so nobody is removed. That is the behaviour to keep: the alternative is dropping every animal because no markers are left.

For threading, asserting on OpenMP internals would tie the test to the schedule. The stronger check runs the same pipeline twice, once with one thread and once with four, and compares the outputs whole. The pipeline is `write_counted_frequencies` followed by `center_and_scale_genotypes`. The outputs are the counted frequencies, the per-animal denominators and the genotype matrix after centring. I build 600 animals by 2500 markers with a deterministic arithmetic pattern that mixes the values 0, 1, 2 and the missing code 5. That gives every marker and animal a mix of values and enough work for threads to split. Each run gets its own scoped work directory and captures stdout. `set_genotypes` is called with `threads > 1` as its second argument; its exact effect needs checking. The test stores the previous `omp_get_max_threads()` value and sets it back at the end so other tests are not affected.

Exact equality through the tuple is intended. If the reductions sum in an order that depends on the schedule, floating-point results can differ in the last bit, and this test should catch that, not hide it behind a tolerance.

The file needs `<omp.h>` and `<tuple>`. On the export side, probably in the same spirit, the tests should cover one plink line per animal with over a million markers, and map lines with long names and many trailing words. Those inputs would expose fixed line-length assumptions.